The demo's rope and pit in chapter 1, level 1 sit on the same row as the other level objects, away from the hero's road, so he never meets them on his way. Put the pit with its rope on his road, just west of his start, keeping it between two raised blocks.

Today every object in this demo header shares one row, kDemoObjectsY at -800, and the rope hangs at x -800 over a pit on that row. The hero starts at (-600, 0), so reaching the rope means leaving his road. The rope belongs where he actually walks. I give the pit its own row, kDemoPitY at 0, rather than moving kDemoObjectsY, because the sinking platform, trap, crusher and chest should stay where they are. The pit's layout runs west from his start: the near block begins at x -650, then the pit, then the far block out to the floor's edge at -1200. I put the rope at -925, the midpoint of -650 and -1200. The exact span of each block still needs settling where the level is built.

The 50 units between his start and the near block's edge keep him from starting on or inside the block. Whatever builds the blocks, pit and rope probably reads kDemoObjectsY today and has to switch to kDemoPitY. The runs and shots that visit the rope need the same change. A test should pin the rope above the pit between the blocks, and check that the hero, walking west from his start, reaches the near block without starting on it.